The radio simulator answers only the power command and replies "?;" to everything else. As a result, rigctld and flrig cannot be pointed at it for testing alongside the station. The simulator should answer what those programs ask a K3 when they open it and while polling. That covers frequency, mode, filter and the related settings, and the usage text should say so.

Today the simulator's responder models only "PC;" and "PCnnnr;" and treats anything else as unknown. Both rigctld's K3 backend and flrig begin with ID, K2/K3, OM, AI and similar queries, then poll FA, IF, MD and BW. Each of those gets "?;", so neither program gets past opening the radio. The responder is a free function that takes and returns only the power. That leaves no place to keep frequency, mode or filter state between frames, so I am turning it into a CatRadio class. The class keeps the power as it is today and adds a table of named settings, each marked settable or read-only. IF is built from the other settings rather than stored. Read-only values and sets of the wrong shape still get "?;" and leave the value unchanged.

The Simulator member and the onReadable call switch to the object. The fixed-answer and busy paths stay as they are. In the usage string I mention that rigctld and flrig can run against the simulator. The test's "FA;" example of an unknown command now needs a truly unknown one such as "ZZ;". A session test should replay both programs' opening sequences in order and check that each set is quiet and reads back.